The in-process token tests over the real card library have grown into catch-all tests. "EveryKeySignsWithEachOfferedAlgorithmAfterItsPin" also checks the session's algorithm offer, the refusal before a PIN, APDU and logout counts, and that a PIN serves only one signature. "WrongPinsAndRefusedSignatures" mixes wrong, short and empty PINs with a card-refused signature. A failure in either test says little about what broke, and the offer check depends on the order of the algorithm enumeration. I want each test to cover only what its name says: every key signs with each algorithm after its PIN, and a refused signature asks for the PIN again.

Right now the first test builds a list of "known" signature algorithms by counting from zero up to ECDSASignatureMessageX962SHA512. That assumes the signature algorithms come first in KeyAlgorithm and that this value is the last of them. For each key it then opens a raw session and compares what supportsOperation accepts against kEcSignings or kRsaSignings. It checks that signData fails with kAuthenticationNeeded before any PIN without touching the card. Inside the signing loop it counts PSO commands and logouts, checks that the PIN is no longer verified, and tries a second signData to show the PIN is used up. Only the middle part of that loop is what the test name promises: sign through TokenSigner with key.pin, get one PIN prompt, and have OpenSSL verify the result against the certificate.

I'm narrowing the test to that middle part and renaming it EveryKeySignsWithEachAlgorithmAfterItsPin, since it no longer checks what the session offers. With the offer check gone, the enumeration loop goes too, along with the session, the optional error, and the mark counters. The loop can run directly over the ternary that picks kEcSignings or kRsaSignings. Both are long-lived vectors, so the range-for binds a reference to an lvalue and nothing dangles. The outcome.pinPrompts == 1 expectation stays. It still confirms that the first request was answered with "authentication needed", which partly covers the pre-PIN refusal without a separate raw-session probe.

The second test becomes ASignatureTheCardRefusesAsksForThePinAgain. It keeps only the scenario where answerStatus makes the card answer PERFORM SECURITY OPERATION with 0x6982. It no longer needs the attempt lambda or the PinInfo copy taken at the start. In the old version that copy mattered because the wrong PIN left triesLeft at maxTries - 1 until the correct verify reset it. Now no wrong PIN runs first, so I compare triesLeft with the simulator's own maxTries for that reference. The mark is taken after the status override is armed, as before. The expectations stay the same: kAuthenticationNeeded, exactly one VERIFY with P1 0x00, one logout, full tries, the PIN not verified, and a following signature succeeding. That last check also shows the override does not stick past the refused command.

I am dropping the wrong-PIN, short-PIN and empty-PIN checks here, and the per-signature command, logout and PIN-consumption checks above. Nothing in these tests replaces them. Before I finish, I still need to check whether some other test keeps them covered: the per-signature logout, the single PSO per signature, the empty or short PIN never reaching the card, and the wrong PIN costing a try. The host test's wrong-PIN case is being cut in the same pass, and the pcscd listing test is going as well. So any checks I still want should be confirmed or added elsewhere, not assumed.

Nothing outside this test file should need to change for these two tests. Helpers such as card.mark, commandsSince, logoutsSince and errorCode are still used by the refused-signature test. kVerify and kPerformSecurityOperation also stay in use. The std::sort and std::optional uses disappear, so includes that only served them may become unused. I'll leave them unless nothing else in the file needs them.

What the narrowed tests should pin down: each key on each card generation produces a signature that OpenSSL verifies, for every algorithm in its type's list, with exactly one PIN prompt. When the card refuses the security operation, the session reports kAuthenticationNeeded, has verified the PIN once, logs it out, leaves its tries untouched, and signs normally on the next attempt.